The member declarations in the statement splitter's header have trailing comments that don't line up: most are aligned to one column, but the `lineStarts_` line is longer and its comment sits further right. The code should follow one consistent formatting style so the block reads as a single aligned column. This should make the formatter a no-op on the tree and keep future diffs free of whitespace noise.

Right now `pending_`, `scan_`, `open_` and `opener_` have their trailing comments aligned with one another, while `begin_`'s comment sits further right. The `lineStarts_` declaration below them pushes its comment further right again, so the run of consecutive commented members is aligned in three groups rather than one. An automatic formatter that aligns trailing comments across consecutive lines would probably move the five shorter comments out to the `lineStarts_` column. Other files need the same kind of touch: one-line function bodies split onto separate lines, long calls and constructor initializer lists wrapped, switch cases indented, and comment columns realigned.

I'll keep this purely to whitespace. No declaration, initializer or comment text changes. I won't reword the comments to shorten the line, because that would be a content change hiding inside a formatting pass. Nothing needs a new behavioural test. The check that matters is that the build still succeeds and the existing splitter tests still pass unchanged, which shows the change is layout only.